The answer-file reader in this part of the project doesn't match the project's formatting style. Several statements run past the column limit the formatter enforces: the trailing-whitespace trim in the line reader, the error messages for a missing or wrong answer, and the long chains of expected answers in `readAnswers`. Running the formatter on the file therefore rewrites it, which adds noise to unrelated changes and makes the format check fail. The file should be brought in line with the style as the formatter produces it. Nothing the reader accepts, rejects or reports should change.

The `Dialogue` class reads the answer stream one line at a time. `next` strips trailing carriage returns, spaces and tabs and counts lines. `expect` compares a line with the wanted answer and builds an error that quotes the answer number and text. `readAnswers` chains `expect` and `path` calls for the fixed part of the dialogue, checks the optional I/S/D flags against their order, and then chains the rest. The logic is fine. The trouble is layout: the trim loop sits on one line with its body, the error strings are single long concatenations, and the `||` chains put two to four calls per line. All of these exceed the line length the formatter uses here.

I want these lines exactly as the formatter would write them, not hand-wrapped to my own taste. Otherwise the next formatter run undoes my work. Other files in this batch go through the same rewrap, and the `Answers` struct comments get realigned to match. A few files elsewhere are joined onto wider lines with four-space indents instead. So different parts of the tree probably use different style settings, and I should let each directory's settings decide rather than impose one limit everywhere.

I'm tempted to tidy the flag check while I'm here, for example by naming the `"ISD"` string once instead of building it three times. That would be a real code change, though, and it would mix logic into a pure reformat. I'll leave the expressions untouched and only move line breaks, so a reviewer can confirm nothing else moved.

The details to watch are easy to break by accident. The trim loop's body must stay a single statement under the `while` without braces. The `||` chains must keep their exact order, because short-circuiting means the first failing `expect` or `path` sets `error` and stops. Every piece of every error message must keep its spacing and quotes, including the "not a flag in order I, S, D or \"A\"" text and the "missing (expected ...)" form, which uses `number_ + 1`. The final check that the three output file names differ is untouched.

For verification, existing tests of `readAnswers` should pass without edits. Ideally a test pins down the exact error strings for a missing answer, a wrong answer and an out-of-order flag, so any slip in the rewrapped concatenations would show up. Running the formatter's dry-run check over the file should then report no changes, which is the actual goal.